Today the program reaches the outside world through one large interface that holds the browser views, speech, dialogs, office suite, clipboard, pointer, event-loop waits, desktop handler and screen grab. A test that only needs to fake the pointer or the waits has to supply a whole fake of everything. Each area should name only what it uses, so that a test can replace just that part while the rest stays real or default.

Right now Platform has pure virtuals for every concern. mouseButtons, leftButtonDownOrPressed, forgetLeftPress and cursorPos sit next to wait, processEvents and waitFor, next to the clipboard calls and openWithDesktop. RealPlatform overrides all of them, and FakePlatform has to override all of them too. That is why fakes grow to cover everything and why code that only waits still depends on the clipboard. I am splitting this header's share into two small abstract ports. Pointer gets buttons, leftButtonDownOrPressed, forgetLeftPress and position. Waits gets wait, processEvents and waitFor. The existing free functions that read the global mouse state stay below them, and the real adapters wrap those functions. I am keeping the waits as an interface rather than single std::function members because the three calls belong together, and a test wants to change the world while it waits.

Platform then holds these ports as members, next to the clipboard, desktop shell and office ports. RealPlatform fills every one of them in its constructor. FakePlatform and its callers need to move to fake ports, and every use of the old mouseButtons or cursorPos names needs renaming. A test should check that a fake Pointer's forgetLeftPress clears a recorded press, and that a fake Waits returns false from waitFor on timeout.